The Qt WordPress test source does not follow the project's formatting style, and neither do several neighbouring GUI and posting sources. Lines run well past the column limit. Access specifiers are indented by two spaces. Include lists are out of alphabetical order, and the file ends with a stray blank line. This makes diffs noisy and reviews harder, and it means any automated format check would flag these files. The test should be brought in line with the shared style. Its behaviour, its assertions and what it exercises against the WordPress bed must stay exactly the same.

The test drives the main window against a WordPress bed. It types and pastes fields, confirms the preview, and compares the posts and mails it gets with the expectations from wordpress_expectations.h. None of that logic needs to change. The problem is layout. Many statements run well past what looks like a 100-column limit. Examples are the single-line InField, the condition in ReadAndConfirmPreviewWhenShown, the expect lambda's signature, the netrc line, the RunDialog signature, and the qobject_cast check. The public:, private: and private slots: labels sit two spaces in. The local includes list journal/journal.h before the gui headers and qt_helpers.h last. There is also a trailing empty line after the moc include.

The cause is that this file was written before, or without, a pass of the project's formatter. The other GUI and posting sources are getting the same treatment, with includes sorted, long expressions wrapped and tables realigned. So the right approach is to apply the same formatter configuration mechanically rather than hand-wrap lines. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. I accept its choices even where they look slightly odd. One example is the constexpr kGroups initialiser, which gets pushed onto its own line because the trailing comment makes the line too long. Another is the realigned columns in the typed table.

Reordering includes is the one change that is not purely whitespace. It could matter if a header silently depended on something included before it. Here, qt_helpers.h moves earlier, ahead of resources/control_table.h and the testbed headers, and journal/journal.h moves after the gui headers. Each should be self-contained, but a clean build will confirm that nothing relied on the old order.

The comment reflow needs a look. The header comment shows the shell command used to produce docs/screenshots/preview-unicode.png on Xvfb. Once wrapped, the environment assignments, the xvfb-run invocation and its quoted -s argument are split across comment lines in new places. The quoted "-screen 0 1366x768x24 -nolisten tcp" string itself ends up broken across two lines. A reader copying it will have to join the lines by hand. I should check whether that is acceptable or whether the comment wants a marker that stops the formatter from reflowing it. The other reflowed comments are plain prose and lose nothing.

Beyond this file, the same pass touches the dialog implementation, the window-fits test and the posting sources. Their hunks show the same kind of changes: sorted includes, wrapped conditions and messages::Say calls, and realigned constant tables such as kReadingOrder and kButtonKeys. I should make sure nothing there changes a value or the order of an array. In those tables, only spacing and line breaks should move, not the entries. The build configuration should not need anything new.

For verification, no test expectation changes. Both test functions, the one that typed Unicode header and footer content and mailAndTheBlogsApiInOneRunWithDraftsFromTheContextMenu, should compile and behave exactly as before. The comparisons against AsWordPressStoresIt, the link checks, the draft and publish titles and the row order in the preview are all unchanged. What should hold afterwards is that running the formatter again over these files produces no further edits. That is the property a format check in CI would enforce.